The benchmark compares a run whose output goes to NUL against a run whose output is captured. Only the NUL run pays the cost of opening NUL, so the comparison is skewed. The captured run needs to pay that same cost while its output still reaches the runner, so that the two timings are fair.

The script interpreter in RunScript has a "nul" verb that opens NUL with CreateFileW and passes the handle to Out.SetHandle. There is no verb to send output back to the real standard output afterwards. The benchmark's discard script starts with "nul", so that run includes the time to open NUL. The capture script does not, so it avoids that cost. I can't make the captured run open NUL without also throwing away the output it is supposed to capture.

The smallest fix is a "stdout" verb that calls Out.SetHandle(GetStdHandle(STD_OUTPUT_HANDLE)). With it, the capture script can be "nul", then "stdout", then the volume. I'm not touching "nul" itself, and I'm not adding a flag to the benchmark, because the script language is already how these runs are described. The header comment needs a matching entry.

Still to look at: whether SetHandle closes the handle it replaces, since that would leak or close the NUL handle. Also, a test should check that output written after "stdout" reaches the captured stream in full, and that output written between "nul" and "stdout" does not.